Copying to a destination ends in a specific way: the copy writes a temporary file, flushes it, reads it back to verify it, and then gives it its final name. Today the destination file system contract has no test of that whole sequence against every destination. Verification and the final rename can therefore differ between destinations without anyone noticing. I want the shared contract to pin the sequence down for every destination. The bytes read back must equal the bytes written, at sizes from empty to large. A move onto a taken name must be refused and must leave both the temporary file and whatever is at the target untouched. Replacing must work, and the file must end up closed whatever the outcome.

The contract tests run against each destination file system through TEST_P. They already cover creating, renaming with and without replace, and removing. The SMB file system is gaining readWritten and moveWritten. readWritten reads a flushed file back through its own open handle. moveWritten renames the open file and closes it in one request. Other kinds of file take the base class's way. The contract suite needs to hold every implementation to the same observable behaviour, so that the SMB handle-based path and the base path cannot drift apart.

I will write one test that walks a table of cases, each in its own folder, so the cases do not disturb one another. The target name has a space and non-ASCII letters, because the SMB name mapping and URL encoding sit on this path. Each case writes the content in 777,777-byte pieces, which are deliberately odd, and flushes. It then reads the file back through readWritten in 65,537-byte reads and compares. After that it calls moveWritten and checks the error code against the expected one.

The sizes are chosen to hit the edges. Zero bytes matters because the SMB flush resends the last byte only when offset_ > 0, so an empty file goes down a different branch. One byte is the smallest non-empty case. 9 MiB + 3 goes past the read-ahead and ends on an uneven size. For the refusals, I cover a target held by a file and a target held by a folder, both without replace, and both expecting EEXIST. In those cases the temporary name must still hold the same bytes, and the existing file's text or folder must be left alone. Replacing a file of 2 MiB + 1 and replacing where nothing exists must both succeed. On success the partial name must be gone.

The contract says the file is closed afterwards whatever the outcome. So after a refused move, removing the partial must succeed, because nothing holds it open. After every case, calling file->close() again must return without error. That last check matters for SMB: SMBOpenFile::close is guarded by its closed flag, and the writable file's destructor and close check open_->closed. A second close after moveWritten has already closed the file must therefore do nothing.

The SMB peer test covers what this contract cannot: that the read-back comes from the server, and that other clients are locked out while the file is open. This test stays at the contract level. It pins down content equality, error codes, naming after a refusal, and closing being idempotent. The local file system implementation probably relies on the base class defaults, and I still need to check that those defaults close the file on a refused move.